Showing table data is slow. Every visible cell's text is built by decoding the field into a value and then formatting that value with the locale, even for character and integer columns, whose text never depends on either. Cell text for those columns should come out faster, and it must stay exactly the same as it is now.

Right now both TField::DisplayText and TField::DisplayTextAt fetch a TFieldValue through GetFieldValue and pass it to FieldText::displayText with a QLocale. For a string column, that trims the padding and converts through the locale's 8-bit converter, then wraps the text in a value. For an integer column, it formats through general number machinery. Both costs are paid for every field of every row. My plan is a virtual hook on the base dataset that returns an optional text and defaults to nothing. TField tries it first and falls back to the value path. I prefer this to adding special cases inside FieldText, because only the ADS dataset knows the column's layout in the row. On that side, a row-level plainText covers character and integer columns and returns nothing for the rest, such as BCD money.

For the edge cases, the trimming has to stop at the first NUL, strip trailing blanks, and handle bytes above 0x7F. Pure ASCII can use fromLatin1, and anything else keeps fromLocal8Bit. Negative integers need the most negative value handled without overflow. The test should use random row bytes and check that the plain text equals displayText with a German locale, and also check that BCD yields nothing.